When a form is restored from its stored placement, it can end up partly off screen. Its title bar can sit above the screen or behind the task bar, and it can overhang a secondary monitor or be larger than the visible space once the frame is counted. The window should come back wholly on one screen's usable area, title bar and frame included, so the user can always grab and move it.

Today restoredBounds clamps the stored top to between 0 and the primary work area's height minus 20. It clamps the left to between 0 and the whole desktop's width minus 20, and caps height and width at the primary work area's. That ignores the window manager's frame entirely. It only considers the primary work area vertically, so a window stored on a second screen can overhang it. It lets a window reach far past the primary screen's right edge. A separate isOnAnyMonitor only answers overlap, not containment. So I drop both in favour of one placement routine. It takes all work areas, primary first, plus the frame margins. It picks the area the frame overlaps most, falling back to the primary. It shrinks the client size to what that area leaves beside the frame, then moves the frame inside it. restoredBounds keeps its nothing-stored rule (height or width of 9 or less) and delegates. With no work areas the window stays as wanted.

Edge cases: a work area smaller than the frame must still keep the top-left corner on it, with the client never below one pixel. Overlap products can overflow int, so I compute them as long long. Callers need the list of available geometries and the frame margins, measured once the frame is known and estimated before that. Tests should check that the whole frame lands on one work area: a window on the second screen, one off that screen's right edge, one on no screen at all, one larger than the screen, a zoomed desk, and the tiny work area.